When the tree's context menu is opened from the keyboard (the menu key), no item is highlighted. A keyboard user has to press Down before Enter does anything. The menu should open with its first item already active, so that Enter acts on it at once, the way a keyboard-opened menu is expected to behave.

Right now the action that opens the tree menu from the keyboard calls PopupMenu_Tree->popup() at the bottom-left of the current item's rectangle. That shows the menu but leaves activeAction empty. The existing test works around this by sending Key_Down before Key_Return. The cause is simply that a plain popup() does not pick an item. I'll route the opening through a shared helper, popupFromKeyboard in KeyboardPopup.h. It shows the menu and makes its first action active, and other keyboard-opened menus can probably reuse it rather than each setting the active action by hand. The position is computed exactly as before.

The test should pin down the new contract directly. After Key_Menu, it should expect activeAction() to equal window.N_vverh, the first item. Then Return alone performs that move on the selected branch "Третий". The Key_Down workaround goes away, and the expected tree order after the move still needs checking against this first action.